Translating a recorder (HLCP) file to a PC form keeps the whole translated output in memory, so peak memory grows with the input: about two to four times its size. Large recordings should translate with small, bounded memory, and the output files should stay the same.

The translator's constructor takes a capacity today, and every caller works it out with `CapacityFor(form, size)`: twice the source size, or four times for ASCII, plus 4000. That is the in-memory block that holds the whole output. The translator is moving to streaming through a small buffer, so the constructor takes the expected source byte count instead. It still needs that number to plan the headers that count samples, and it corrects them if more or less data arrives. `CapacityFor` goes away. This test helper, the CLI, the batch translator, the upload writer and the benchmark all pass the size directly.

In this test, `Translate` just passes `source->Size()`. The `Files` setup still builds its inputs in a forked child, because a forked child's peak memory count starts from what the parent holds. The comment that justified the fork by translations holding their output in memory is now wrong. I'll reword it to say the fork keeps the parent small. The tests should pin two things: translating the large SEISAN input keeps peak memory small and not proportional to the file, and the SEISAN and DADiSP outputs still match their reference files byte for byte.